Contact texts are held as Latin-1 bytes, so anything outside Latin-1 is lost when typed. Euro signs, Polish letters and emoji all turn into "?". Texts should be full Unicode, so every character a user types is kept. Sorting and searching should then handle those letters properly, for example ordering Polish names by their base letters.

Today a name or subentry text is a QByteArray of Latin-1 bytes. Editing through the model narrows the typed QString, so "€" becomes "?". The tests build their books from Latin-1 literals like "M\xfcller". I want the stored text to be a QString, which means describeBook returns a QString too. The tests that snapshot a book into a `before` value then hold a QString. Where a test compares against a byte array, it calls toUtf8() on the description. I could keep bytes and switch them to UTF-8, but then every search, sort and display path would have to decode again, and it would be easy to mix up encodings. Holding Unicode in memory avoids that.

In this search test, fill now gets UTF-8 literals such as "Müller" and "Émilie|9:Café owner". Fill probably decodes them as UTF-8. The expected hits for case- and accent-insensitive finds stay the same. Elsewhere, the tests should pin down that characters beyond Latin-1 survive an edit, including a character outside the Basic Multilingual Plane like 😀. They should also cover Polish collation, and show that the CLI now decodes 0x85 as an ellipsis while a C1 control such as 0x81 prints as "?".